Loading a project's layers currently raises the layer list's change notification once for every layer added, so listeners redo their work each time. The list needs a way to add many layers in order and notify listeners only once, and rebuilding layers from project records should use it.

Today TLayerList::Add builds a TZeLayer, numbers it with Count(), sets its colour and owning list, pushes it into FLayers, and then calls FOnChanged. RebuildLayers calls Add once per record after the first, so a project with many layers fires FOnChanged that many times. Each firing probably triggers a refresh elsewhere, which makes a large load slow and noisy.

I plan to move the construction into a private Append that does not notify. The single-layer Add calls Append and then fires FOnChanged, so it behaves as before. A new overload takes a span of name/colour pairs, appends each in order, returns the pointers, and fires FOnChanged once, but only if something was added. An empty span stays silent. RebuildLayers then applies record 0 to the global layer, passes records 1 onward in one call, and applies each record to the layer at the matching position. A test should check that a bulk add fires exactly one notification, numbers the layers in order, and that an empty span fires none.